The customer routine calls Stop on the gateway and the event scanner and then starts the file-health run at once. Stop only asks a thread to stop, so the gateway or event scanner may still have the newest recording or history files open while file health repairs them. The routine should go on to the repair only once both report that they have stopped, or after a bounded wait, so it never repairs files that are still being written.

Today the gateway in this file is a stub, TVyr4Sorel, whose Init returns 5, "not ready". The event scanner's Stop only clears an atomic active_ flag. The service interfaces have no way to ask whether a thread has really finished, so BeginCustomerRoutine goes straight from the stops to RequestFileHealth. I am adding IsStopped to GatewayService and EventScanService, and a kWaitStopped phase in which the customer timer polls both. The routine moves on as soon as both report stopped. After kStopDeadlineMs (5000 ms) it logs that it is going on anyway, because a hung thread must not block the routine for good. Polling on the existing timer fits how the routine already waits for file health and for the hosts to end. Blocking the main thread would freeze the window.

The real gateway now lives in server/can/gateway/ and is built from a settings getter, so the stub leaves this file. The event scanner reports !active_. The fake gateway and fake event scanner in the tests need the new method, defaulting to stopped. Tests should pin down two things. The call order Stop, Stop, Stop, then RequestFileHealth must hold while both are stopped. With a service still running, file health must not start until it reports stopped or the deadline passes.